A read-only text file cannot be opened in the text editor today. Opening it for viewing goes through the same step that makes a new name into an empty file, and that step fails on a file that cannot be written. The result is a beep instead of the text. A read-only file should open and be readable like any other. Only its save should fail: the old contents stay intact, one beep sounds, the bottom row says the file is read-only, and no stray scratch file is left behind.

In viewTextFile, once the name is known not to be a picture, the code always calls dos.open(name, machine::OpenMode::kRandom). That call is there so a new name becomes an empty file at once, the way opening it for records did. It also runs for files that already exist, and for a read-only file that open fails. The code then beeps and, probably, gives up before any text is shown. So the creation step blocks plain viewing, even though viewing never needs write access.

The narrowest fix is to run the creating open only when dos.existenceTest(name) reports the file missing. A file that is already there is then only read at this point. I prefer this to loosening the open mode or dropping the write attempt altogether, because a new name still has to become an empty file straight away. Write access then gets tested at save time, which is where the user should hear about it. I still need to check that the save path handles a read-only target properly. It should beep, say "read-only" on row 25, wait for Enter, leave NOTES.TXT untouched, and not leave NOTES.$$$ behind as a real file.

The existing save-failure test covers only one way to fail: a directory named NOTES.$$$ blocks the scratch file. I will turn it into a table of cases. Each case spoils the folder in its own way and names the text expected on row 25: "cannot make a file" for the blocking directory, and "read-only" when write permission is removed from NOTES.TXT. Each case should check that the old text survives, that exactly one beep sounds, that the message appears, that no regular file NOTES.$$$ remains, and that the script finished, meaning the message waited for Enter. Adding <functional> covers the per-case setup callbacks.